The plain-text (ASCII) export loses text. A text that lands on grid cells already written over the characters of the text before it, so a long description and the amount beside it come out mangled. A page is also cut off at a fixed number of lines. A label and its value set a few pixels apart end up on separate lines. The export should keep every character of every text and put on one line the texts a reader sees as one row. Columns of figures should stay aligned, including across pages.

Today the filter holds a fixed array of MaxLines strings, one per grid line. Each text is written into its line at a column taken from its position, with a character as 1/1.7 of the font size wide and a line as high as the font. Rows are found by rounding the vertical position to a line. That splits a label from a value slightly lower, and it can merge stacked lines set closer than the grid. A later text replaces the characters under it, and anything below the last array line is dropped.

I want to collect the page's texts first (position, height, alignment, text) in a vector and lay the page out in EndPage. The rows should come from QRGroupRows, the rule the other grid exports now use, so every export agrees on rows: texts that overlap by half a line or more share a row, less gives two rows, and stacked texts keep their order. Within a row, a text that would run into the one before it moves right, keeping one blank. Moving just that text would break a right-aligned amount column. So I key columns by alignment and position in whole native units, and I keep each column's shift in a hash that lives for the whole run. That way the amounts below, and those on later pages, move with it. Centred texts centre on their position. The page length replaces MaxLines, and LineCount becomes the page height in font lines.

Tests should pin down the one-blank move, centring, one row versus two rows around the half-line overlap, the stacked order, and a right-aligned column moving as one, including on the next page.